The test that chooses files in the Open and Compare file dialogs sometimes fails, and then says nothing useful. Picking a file through the dialog's selection call can leave the typed file name untouched, depending on where keyboard focus lands, so the dialog stays open or loads the wrong thing. These tests should choose a file the way a user does. When a choice does not go through, they should report why: the dialog never appeared, it stayed open, or its accept button was disabled.

Right now the tests use a local `choose` helper. It calls `selectFile(path)` and then forces `accept()` on the dialog, retrying up to 100 times with 20 ms waits while the dialog is still visible. `QFileDialog::selectFile()` does not touch the file-name box while that box has keyboard focus, so the outcome depends on focus. Forcing `accept()` also skips the path the real button takes. Because the helper returns nothing, a failure shows up only as a bare `QTRY_VERIFY` timeout on `errorSeen` or `reportSeen`, and that doesn't tell us which step broke.

I'll move the helper into the shared test header as `chooseFile`. It finds the `fileNameEdit` line edit and the `buttonBox`, picks the button with `AcceptRole`, types the path, and clicks only once the button is enabled. The button stays disabled while the dialog is still reading the folder, so I retry and allow more tries, 250 of them. The helper returns an empty string once the dialog has closed. Otherwise it returns a message with the typed text and the button's label and state. It also reports when those child widgets are missing, since they are probably style-specific. The callers keep that message and pass it to `QTRY_VERIFY2`. They also note whether the dialog was asked for at all, so a missing dialog, a stuck dialog and a missing load-error message or compare report each fail with their own text.